The release paths of the media sources are tested only through their return values and state. Nothing checks the diagnostic messages they log when a reference count hits zero or when shared media shuts down. Those log lines are what we rely on when a release goes wrong in the field, so the tests should confirm that they are written, at the right levels.

The release test today builds a CVideoCapturer at 640 by 480 and a player. It checks the sizes and calls Release, expecting true, then checks that the player is stopped and that a second Release returns false. It says nothing about what goes to the log. The lines I care about are the debug reports from CVideoCapturer ("sub_ref : 0" and "deleted") and the info begin and end markers from CShareMedia::Uninit. The debug ones only appear if the log level lets debug through. So I send the log to a file in a tvtest::TempDir and set LOG_DEBUG before creating anything. After the last release I read the file back, then reset the log file to empty so later tests don't write into a directory that is about to be removed.

I look for each expected substring, prefixed with its level tag, and stream the text into the failure message so a miss names itself. I search for substrings rather than comparing the whole file, because timestamps and other output would make exact matching brittle. The VLC player and scene model tests get the same file-backed check for their own messages. Converting wide text with os::WideToAnsi lets the Chinese strings match the file's encoding.